The two-set on-screen keyboard in the main window is laid out for the wrong size. It builds itself on its first show, before the main window has its final placement and before the menu and status bars settle. The keys should fit the page they sit on once the window is shown.

Right now TwoSetKeyboard::showEvent calls build(size()) whenever built_ is false. Embedded in TMainFrm, that first show probably happens while the window is still being placed. Placement is done in TMainFrm::showEvent, and the menu and status bars only get their final heights when the layouts are activated there. So the keyboard builds once from a size that is not final. I don't want to rebuild it on every resize. Instead I'll add an opt-out, defaulting to on so standalone uses keep their current behaviour, and store it next to built_.

TMainFrm turns the opt-out off. It then calls build() itself in its first showEvent, after layouts activate and the splitter sizes are set, passing the contentsRect size of the TwoSetTab page. I'm also moving the resize and move into a placeWindow() helper called from the constructor, so the window already has its size before the first show. A test should check that the keyboard built inside the main window matches its page's final size, and that a standalone keyboard still builds on show.